When I ask for a manifest on every disc, a sha256sum-readable list of what the disc holds plus a readable index, the planner still fills each disc as if those files took no room. A disc planned to the last byte can then overflow once its manifest files are written, and a medium layout that fitted on paper no longer fits. The plan has to count the manifest's cost. That means a fixed part per disc and the lines each file adds. It should stay exact for plain byte counts and for media layouts.

Today both planners weigh a file by its data alone. planbydisc adds either mediacost or r.size to the disc's room, and packdiscs builds its weights from mediaalone or f.size before handing them to packfewest. With a manifest requested, every file also costs its lines in discmix-DiscN.sha256 and discmix-DiscN.txt. Those lines depend on the file's path below the root and on how its size is written. Each disc also carries a header, and on a medium the two manifest files need sectors and records of their own. None of that is counted now, so the totals undershoot.

I'll split the cost in two. The per-file part goes into a helper, manifestroom, which asks manifest::lineroom about the path below c.root, the platform separator and the size. It returns zero when c.manifest is off, so plans without a manifest stay exactly as they are. The fixed part goes into manifestfixed. The caller can take that off the disc size once, next to the reserve, rather than each planner handling it. On a medium it adds two sectors and two media records to the header room, one of each per manifest file, because each of those files starts on its own sector beyond its lines. Both planners add manifestroom to each file's weight. In planbydisc that is simply more room per file, and nothing else there changes.

packdiscs needs more care. The packer expects its weights in falling order. Data sizes arrive that way, but manifest lines grow with the path length, not the size, so adding them can break the order. Sorting the catalogue itself would disturb the disc numbering everywhere else, so I'll sort only a vector of indices. I'll use a stable sort, so equal weights keep catalogue order and the result stays deterministic. Then I pack the sorted weights and map p.discof back to catalogue positions. This happens only when c.manifest is set, so the non-manifest path is untouched.

Tests should check a case that fits exactly without a manifest but needs an extra disc with one. They should check that long paths on small files still pack correctly once the order is restored. They should also check that the disc each file gets matches its catalogue index. The end-to-end run should show that every disc's manifest verifies with sha256sum -c and that nothing overflows.